Several modules that build SQL for a meter kind (water or electricity) each keep their own small helper that swaps placeholders such as $METERS, $READINGS, $SETTLEMENTS and $FLAG for that kind's table and field names. The copies have drifted. Some handle all four placeholders, others only two or three, so a query that uses a placeholder a given copy skips would go to the database with the raw token in it. I want one shared substitution that every module uses and that handles every placeholder the same way. Every query should produce the same SQL as today.

In this file an anonymous-namespace function, sqlFor, takes a KindInfo and a query text. It replaces $METERS with kind.meterTable, $READINGS with kind.readingTable, $SETTLEMENTS with kind.settlementTable and $FLAG with kind.gardenFlagField. meterList, meterDetails, windowHead and meterOfPerson all run their SQL through it. The reports module has its own sqlFor that only handles $METERS and $SETTLEMENTS. The check module has a function named sql that handles $METERS, $SETTLEMENTS and $FLAG but not $READINGS. They are three near-identical private copies with different coverage. That is the real defect: whether a placeholder is resolved depends on which file the query happens to live in.

The fix is to put the substitution on KindInfo itself, as kind.sql(text), covering all four placeholders. Every caller then uses that one place. This fits better than keeping one of the free functions and exporting it from a header. KindInfo already carries meterTable, readingTable, settlementTable and gardenFlagField, so the object that owns the names should also own the mapping from placeholder to name. A member call also reads naturally at the call sites. I considered leaving the local copies and just making them agree, but they would drift again the next time someone adds a placeholder.

In this file the change is mechanical. Each sqlFor(kind, QStringLiteral(...)) becomes kind.sql(QStringLiteral(...)), and the local helper goes away. The reports and check modules get the same treatment: their helpers are deleted, and numberReadingList, clearBillMarks, checkGardens, checkTenants and checkSettlements call kind.sql. The member has to exist on KindInfo before any of this compiles. It must replace exactly the four tokens with the same fields the removed helper in this file used. I also still need to look through the whole project for any other private copy or stray $-placeholder query I haven't touched yet.

There are a few edge cases. The settlement query in meterDetails contains %1 and calls .arg() on the substituted text. The table names must therefore not contain a %-digit sequence, and the substitution must not touch %1. A plain QString::replace on the $ tokens satisfies both. None of the four tokens is a prefix of another, so the replacement order does not matter. The reports helper never replaced $FLAG or $READINGS, so for its queries the wider coverage changes nothing unless one of them contains those tokens. If one does, it was broken before and is now correct. Queries in checkSettlements use numbered parameters like ?1, which the substitution leaves alone.

The long query strings keep their continuation-line indentation from the old call shape, so some are now misaligned. That is cosmetic. I'll let the formatter settle it rather than hand-edit each one.

A test should call kind.sql on a string containing all four placeholders for both the water and the electricity KindInfo. It should assert that each token becomes the matching field value and that no $ token remains. A second check should feed a string with %1 and ?1 and confirm both survive unchanged. Beyond that, running meterList, meterDetails and the check functions against a small database for each kind would show the generated SQL still executes and returns the same rows as before.